When one entry in depuracion.xml is edited and saved, the whole file is written back from a Windows-1252 dataset. Any character Windows-1252 lacks, such as CJK, Greek or emoji, becomes "?" in every other entry, even though nobody touched those entries. The file is UTF-8. A save should keep every value that was not changed exactly as it was, and still write the edit.

Today the provider reads the XML into a data packet and applies the delta to its cache. It then runs the write transformation over the whole cache and replaces the file with the result. The dataset's text is Windows-1252, so every value goes through that round trip. A value like 'año' survives, but Chinese, Greek or emoji turn into "?", and the file is rewritten whole. Giving the dataset Unicode strings would be a deep change across the XAR layer. Instead I give the provider a hook with the file's bytes from before the apply and the text the transformation wrote. In the depuración module, the hook parses both, pairs entries in order by their AliasSource, TablaSource and TipoProceso key, and puts back each original value whose Windows-1252 form matches what was written. An edited field won't match, so it stays as written. A missing file and unparseable input fall back to the written text.

The test should put a mix of CJK, Greek, a four-byte emoji and ñ into ExprAdicional, in place of the fixture's escaped clave &lt;&gt; 'X'. It then changes Dejardias on the first entry, applies, and checks that Dejardias reads 45 and that ExprAdicional is byte-for-byte the original.